Opening the program takes longer than it should before the main window appears. At start-up the window builds every data section (general data, emission, ventilation, results) with all their controls, fills their lists and wires their reactions. None of this can be seen until a project is opened, because until then the user sees only the start image. The window should appear faster. The sections should be ready, complete and showing the case whenever a project is opened or any code or test reaches one of their controls. The window's size and layout must not change.

Right now the constructor calls costruisci(), then OrdinaTabulazione, collegaComandi, collegaCampi, collegaCursori and AggiornaCampi. costruisci() creates the central widget and builds all four sections, each one placed below the last, so their y positions come from the previous section's geometry. It then sizes the central widget from the bottom of the results box and calls DisponiSezioni. MostraSezioniDati(false) hides them straight away. The whole cost of building the sections is paid before the window first shows, for widgets that stay hidden until a project opens.

I want to put off building the sections until they are first needed. One trap is that the window's minimum and starting size come from the built results box. If that box does not exist yet, the size has to be known ahead of time. So I am moving the layout numbers into the sezioni namespace: a fixed yDatiGenerali, yEmissione, yVentilazione and yRisultati, and an altezzaCentro for the client area. Emission and ventilation still work out their own height from their rows. They will now Q_ASSERT that this height matches the reserved constant, so a later change in layout cannot quietly disagree with the size the window already set. I also keep the central widget as centro_ so the sections can be built on it later.

The one place that builds them is CostruisciSezioni(), and it returns early once sezioni_ is not empty. It builds everything in one go: the four sections, DisponiSezioni, OrdinaTabulazione again so the new controls join the tab order, collegaCampi, and AggiornaCampi so the fields show whatever the case already holds. Because all of this runs before the event loop turns again, nobody ever sees a half-wired section. So collegaCampi and AggiornaCampi leave the constructor, while collegaCursori stays there. There is an edge case here. Child widgets created after their parent is shown stay hidden unless told otherwise. So I record the wanted visibility in sezioniVisibili_, which starts false, and apply it at the end. MostraSezioniDati stores the flag and builds the sections only when it is asked to show them. Hiding sections that were never built just loops over an empty sezioni_.

Callers reach controls by name through controllo() and etichetta(). Rather than chase every path that might touch a field before a project opens, I make these two build the sections first. That means they can no longer be const. A lookup then always finds whole sections, and a case value set earlier shows up once they exist. I also add sezioniCostruite() so tests can check the lazy state. I still need to check that other code in the class that uses campi_ or findChild on section widgets goes through these accessors or copes with them not being there yet.

Tests and the timing tools that called findChild for "Frame1" or the section names directly would now get null before a project opens. They need to switch to controllo(), and so do the QPlainTextEdit lookups. The start-up test checks that the sections are hidden, and through controllo it now builds them while keeping them hidden.

A new test should pin down the lazy path. The sections should start unbuilt. Setting T_area and T_volume on the case before anything is built should later show in the fields. A section reached through controllo should stay hidden. After a new project opens it should be visible.